The client window reopens with the column widths saved from the last session. If that session's window was larger, the restored widths are too wide for a smaller window, and the browse scrolls sideways even though the data would fit. What should carry over between sessions is only the window's position and size and the chosen sort column. The column widths should be fitted again to the data and the window each time it opens.

Today layoutStore hands the browse library a block that does two jobs. When called with the browse's name alone, it loads: it returns keptWindow(KeptEntry::Layout), so the library reapplies the saved column layout. When called with a name and a layout, it saves: it writes {layout, placeOf(window), OrderColumn} under "client"/"window". The saved layout therefore comes back on every run, and it overrides the window's own fitting of columns to its data and size. That fitting is the behaviour I want, and the reapplied layout is the cause of the sideways scrolling.

I could keep saving the layout and just skip the load. That would leave a dead first slot in the record and a Layout entry nobody reads. I'd rather drop it completely. The record becomes {place, order column}, KeptEntry loses Layout and renumbers to Place = 1 and Order, and the block returns nothing on a load, so the browse keeps its designed columns. I'll fold the early exits into one condition: fewer than two args, the window already gone, or a name other than layoutName().

A record written by an older run still has three entries, so Place and Order would read the wrong slots once. That needs a look: either check the length in keptWindow or accept one mis-restored start. The surrounding comments in this file and the header need rewording to match. A test should show that a load call gives back NIL, and that a save writes exactly two entries, place then order column. It should also show that a save for another browse name writes nothing.